The follow-up screen's query, its listing and its report formula each build their own filter for the chosen level (all, network, micro-network, establishment, hospital). Because each is written separately, they can drift apart. The formula adds the directorate only when one is set, while the SQL always binds it, and the establishment code is converted in its own way. The report and the Excel listing should always select exactly the same records for the same choice. They should also follow the same level rules the report screens already use. Choosing "hospital" without picking one must still be refused.

Right now ConsultaSeguimiento, ListadoSeguimiento and FormulaSeguimiento each switch on CasoDe(e) and write their own condition. The two SQL builders bind e.disa and e.red for a network, and add e.microred for a micro-network. For an establishment or hospital they filter on CCod_Est with codigoNumero, which trims and converts to a number. The listing version repeats all of this with CNINOS-qualified column names. The formula version has its own rules. It adds "{TEstablec.CCOD_DISA}=" only when the directorate text is non-empty. It quotes the network and micro-network codes and uses {Registro.CCod_Est} for establishments. All three throw std::logic_error for HospitalSinElegir, each with its own message. That is three hand-kept copies of one rule, and the report and the listing can disagree about which children they cover.

The report screens already have a shared level filter: FiltraNivel's levels, plus a FiltroReporte that CondicionFiltro turns into a WHERE clause with bound values and FormulaFiltro turns into a report formula. I'd rather map the follow-up choice onto that filter than keep patching three switches. That way the follow-up gets the same directorate scoping and the same code handling as the other reports. A fix that only makes the three local switches agree would still leave them apart from every other screen.

So I'm adding a local Filtro(e) that fills a FiltroReporte with the Ninos form, e.disa, and kFormulaBase as the formula base. It maps each Caso to a level: Todos to Directorate, then Red, MicroRed, Establecimiento and Hospital. It copies only the fields that matter: the network for Red and MicroRed, the micro-network for MicroRed, and the establishment code for Establecimiento and Hospital. HospitalSinElegir still throws std::logic_error, now from one place, so I need to include <stdexcept> directly. ConsultaSeguimiento and ListadoSeguimiento keep their SELECT text and append CondicionFiltro's output into the Sentencia's sql and valores. The listing sets vista to "CNINOS" so its columns stay qualified. FormulaSeguimiento becomes a call to FormulaFiltro. codigoNumero goes away, since converting the establishment code becomes the shared filter's job. ParametrosSeguimiento keeps its own switch because it builds parameters, not a filter.

Some edge cases need care. "Todos" should really mean everything, other directorates included, so the Directorate level with the installation's disa must not narrow the rows where the old query didn't. I'll check how CondicionFiltro treats that level. A network code like "01" can repeat in another directorate, so the network and micro-network filters must stay scoped by disa, in the formula as well as the SQL. An establishment code with spaces or leading zeros must still match its numeric column. A network with no rows should give an empty result, not an error.

Some other work goes with this. FiltraNivel and its filter types are leaving the core report-habits header. Includes that pointed at core/habitosreporte.h have to follow it to reporting/habitosreporte.h. The Listas class in the follow-up screen is being dropped in favour of the shared list helpers. LlenaEstablecimientos gains a way to offer the all-code row. The existing reglas test compares the exact text after " FROM CNINOS" and the bound values, so its expectations will probably need updating to whatever CondicionFiltro writes.

The main new test should pin the point of this work: for each choice, the formula and the listing select the same records. The rows should cover all records across directorates, network 01 leaving out the other directorate's network 01, network 02, a network with no rows, and each micro-network. Establishment and hospital choices need rows too. I'd run both the listing and the formula against the same fixture data and compare the form numbers each one yields.